Today the program counts a process as its running engine when only the executable's file name matches. Any unrelated process with the same name passes. It should recognise only its own engine binary, and on Linux also its own config, so it never stops someone else's process.

On Windows, process_executable_name opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. It then throws away everything but the file name. The caller compares that name against a list of engine names, so another copy of sing-box, or any program with that name, is taken for ours. I want to keep the full path instead and compare it with the binary this program would start. Where the command line is readable, I also want to check the config passed with -c. Windows does not show another process's command line without reading its memory, so process_image here reports the executable alone and leaves the arguments as nothing (std::nullopt) rather than an empty list. The engine then decides on the path only.

I keep flag 0 so the path comes back in Win32 form, the same form as the program's own paths. Windows paths differ in letter case and in separators, so path_style returns Windows, and the shared same_path helper compares without regard to case and treats "/" and "\" alike. The Linux side reads /proc/PID/exe and cmdline for the same struct. Tests should cover same_path for both styles and is_our_engine when the arguments are missing.